Our unit tests pin specific public-service defaults: that the built-in Sina endpoint uses https, and that fresh settings carry one particular AI base URL and model. Those defaults are product choices likely to change, so the tests should check behaviour without hard-coding them.

In the endpoints test, most checks are about logic. Override values are applied, an unusable Sina value is ignored in favour of the fallback, and Endpoints::join keeps the base path and the query-like Sina path as written. One assertion is different: it reads Endpoints::publicServices().sina.scheme() and expects "https". That checks a built-in address, not any code path, so any change to the shipped defaults breaks it. I could update the expected value instead, but that only moves the coupling, so I am dropping the assertion. The override, fallback and join checks stay as they are.

The config store lifecycle test has the same problem. It compares the loaded aiBaseURL and aiModel against concrete default strings. I will remove those two comparisons. The test still requires 14 keys and a round trip equal to the file on disk, so the shape of the defaults stays covered without pinning vendor values. Other tests that assert these defaults probably need the same treatment, and I still need to check for them.